The loading windows (top hat, tapped base coil, linear loading, linear trap) have no check that their results still display properly when the fields hold plausible extreme values, such as 0.01 MHz, 3000 MHz or a 1000 m antenna. At those values a long result could be cut off, covered or drawn over, or an unexpected message could appear. We want each of these windows to show such results whole and cleanly.

Today the loading test class checks the calculations themselves. Its last case, for example, asserts that linearTrap(12.1, 10) is Computed with section2 equal to 0.03. Nothing drives the actual windows with extreme inputs and then looks at how the result label renders. The other antenna test classes are gaining the same kind of check: magnetic loop, EH, beams, shortened antennas and verticals. I want the loading windows covered in the same way, so one shared helper judges them all.

I will use the data-driven pattern the other classes use. The _data function calls extremeColumns() to set up the window, steps and result columns. It then adds one row per window. Each row gives the form name, a list of steps that are either "field=value" assignments or button names like cmdcalcola, and the label to inspect. The test body fetches the three values, calls extremeRowFault and fails with the returned text if it is not empty. That keeps any diagnosis in one place and stops me writing geometry checks again in each class. I include "extremerows.h" to get it.

The rows must come out Computed and not end in an error message, or the label check means nothing. So I pick inputs near the ends of the ranges that should still be valid. They are a 5 m top hat at 0.5 MHz (checked on lbldiamcappello), a 1000 m tapped-coil antenna at 0.01 MHz (lblL2), 6000 m linear loading at 0.01 MHz (lblcarico), and a linear trap spanning 3000 and 0.01 MHz (lblb). Each label is the one most likely to hold the longest number.